The protected-folder guard suite checks every spelling of a protected folder, links and substituted drives. It has no case where the folder passes the guard's check and is then swapped for a link, which would send a deletion by path into Documents. Tests should be able to ask the Wine harness to turn a folder on C: into a link the moment the program opens it, or opens another chosen folder, and to restore it afterwards. This lets "killfolder" and the uninstaller be shown not to follow such a late exchange.

Today the harness makes its links once, up front (TAV_FIXTURE_LINKS): D:\Verweise\Dokumente, D:\Verweise\Leeren\Verweis and S:. Nothing can change a folder while the program is running. A race between the guard's judgement and the walk that deletes cannot be staged from inside the test process. The swap has to happen exactly when the program opens the folder. Only something watching from Linux can see that. The helper tests/wine/exchange_on_open.py does this. The test side just needs a small file-based protocol to talk to it.

I'll add a FolderExchange class in the shared test support. It writes a request file under C:\tav_exchange, and each instance gets its own id so successive rounds don't collide. The request holds three lines: the folder, the target, and the folder whose opening triggers the swap. The trigger defaults to the folder itself. Paths go across as "a/b" relative to C:, so all three paths must start with "C:\". It then waits up to kBoxTimeout for an "armed" reply and reports failure if the helper stays silent. Undo() asks for the link to be removed and the real folder put back, then waits for "undone". The destructor calls Undo(), so a failed assertion still restores the folder. It is non-copyable so it can't restore twice. Undo() also returns whether an "exchanged" marker exists. The helper may see the open only after the program has already removed the folder, and then no swap happened. The test must count real swaps, not assume them.

The guard test should cover both killfolder and the uninstaller. It should swap the folder itself, swap a subfolder as the walk enters it, and swap the subfolder when the parent opens. Each case runs several rounds. A file named like Documents' sentinel must survive in every case.